The raster fuzz driver always draws with the device's default culling, depth, alpha test and blend settings. Because of that, the code paths for other cull modes, depth functions, blend factors and alpha-test settings never get fuzzed. Inputs should be able to choose these states so that those paths are exercised.

Today KxFuzzRaster reads a flags byte, the clear colour and the clear depth, then calls context.Begin and goes straight into the operation loop. Nothing in the input reaches the culling, depth, alpha-test or blending render states, so every draw uses whatever the device defaults to. The shared context is getting a new flag bit and a helper that reads ten 4-byte values and passes each one to SetRenderState. End() resets those states to their defaults, so one input cannot leak state into the next. In this driver all I need is to call that helper right after Begin when the flag is set. The pipeline driver does the same after ReadState.

I want the states read before any operations, not as a new op code. That keeps the op encoding (its low three bits) untouched and leaves existing corpora valid whenever the flag is clear. Values the device rejects simply leave the state unchanged, and a truncated input should be handled by the reader, which probably yields zeros the way it does for the other fields. The header comment describing the input layout needs updating. A test should check that an input with the flag set and non-default states still keeps row padding intact and clips lines properly, and that the next input starts from the defaults again.